The production dispatch code depends on a header that exists only for tests. It reaches the virtual-clock switch through a testing namespace. The clock switching should sit with the clock itself so that the library no longer pulls in test-only code. Tests should keep working with a test header under a clearer name.

The serial queue source includes DispatchTesting.hpp. The implementation does the same and calls testing::isVirtualClock() inside clock::realWaitUntil. The implementation also defines useVirtualClock and useRealClock under namespace testing. Because of this, shipped code is tied to a test header. I plan to move these into namespace clock as useVirtual, useReal and isVirtual, so realWaitUntil asks the clock directly. Once that is done, the queue file no longer needs the testing include. The header doc comment also points at DispatchTesting.hpp. It should name the renamed Testing.hpp instead.

Every test that includes DispatchTesting.hpp needs to switch to Testing.hpp. That covers the Ez delay tests, the dispatch tests and the end-to-end tests. Their VirtualClock helper should probably keep working unchanged on top of the new clock functions. I'll also run the formatter. That explains the rewrapped SerialQueue thread lambda. Tests should check that realWaitUntil returns nullopt while the clock is virtual and a non-negative wait when it is real.